When qmzip extracts an archive over existing record files, a hot journal that a crashed writer left beside a target stays on disk. At the next open, SQLite applies that journal to the restored file and corrupts it. Another program may also still be writing the old copy. Extraction should bring each record target back to its committed state, with no applicable journal left, before replacing it. If that can't be done, or another program has the file open, extraction should refuse cleanly.

Right now the extractor writes and syncs the temporary files and then renames them over the targets. It never looks at the "-journal" file SQLite keeps next to a record file. A leftover hot journal outlives the rename, and SQLite will apply it to whatever file now has that name. Deleting the journal would work only when it is stale, and we can't reliably tell. So I'd rather let SQLite roll it back into the old file, which also removes it. I'm putting that in the snapshot platform code as RollBackRecordJournal. If lstat finds no journal, it returns at once. Otherwise it opens a read/write connection and sets the busy timeout from timeout_seconds. It then steps "PRAGMA schema_version;" to trigger the rollback. A busy result maps to 5, and any other failure maps to 90. The connection's scope closes before the check.

After the connection closes, a journal can still be there, because SQLite may zero its header or truncate it instead of deleting it. SQLite never applies such a journal: it only applies one whose first byte is nonzero. So I pread one byte. If the file has vanished, is empty, or starts with zero, that counts as success; anything else fails. The extractor takes a read/write deny-all share lock on each record target and keeps it in a deque so the lock objects don't move, then calls the rollback. The locks are held until every rename is done. Tests should cover: no journal; a hot journal that gets rolled back, so the restored file opens intact; a zeroed or empty leftover journal; and a busy target.